Two label behaviours in the sound view fall short. When the label table window is open and I cut a stretch of audio that contains labels, the table does not reliably refresh to drop the labels the cut removed, so it can go on listing ones that no longer exist. A label marked "add line" should draw a vertical line in its own colour through every strip below its tier band: the audio strip, the pitch strip and down to the bottom of the display. Labels without the flag should draw no such line. Both need to work and stay working.

The open table is a live view of the tier's labels, so anything that changes the label list should refresh it. Adding and editing probably already do. An Edit Cut over a selection, though, goes through the audio-editing path. I need to check whether that path tells the table anything after it deletes the labels inside the cut range and shifts the rest. If it doesn't, the grid keeps its old row count. The fix belongs where the cut finishes changing labels, not in the table itself, so the table reloads the same way it does after any other label change. To cover this, the test puts "gone" at 500 ms and "stays" at 900 ms. It drags a selection from 400 to 600 ms across the audio strip and cuts. Then it checks that exactly one row remains and that its text is "stays".

For add_line, the line has to start just below the tier band, at band.bottom + 1. It must run through the audio and pitch strips and continue to near display_rect().bottom. It should be drawn in the label's own colour, at the x of the label's rect.left. I'll draw it after the strips are painted so their backgrounds don't cover it. Otherwise it would only show in the gaps between strips.

The test turns off the time grid so that no grid lines can land on the sampled pixels. It places two blue labels, one with add_line set and one without. At several heights it checks that the pixel at the flagged label's x is pure blue and the pixel at the other label's x is not. The checks use the y values themselves rather than fixed numbers, so the test still holds if the layout changes.